Several web API test suites each open and close the same local HTTP server by hand in their setup and teardown, copying the same lines over and over. I want that server setup kept in one shared place. Then every suite starts and stops it the same way, and any fix only has to be made once.

Right now the feed server suite's SetUpTestSuite calls upnp_mem_init, opens HTTP_server_open on 127.0.0.1 with port 0, asserts that the socket is non-negative, reads the port, and then calls lm_nmc_http_rss_init. TearDownTestSuite closes the socket and unregisters all handlers. The across and server suites do the same thing, and they also register rpcRequestHandler on /nmc/rpc. The one difference between suites is whether that RPC handler gets registered. So I'm moving open and close into a shared webapi_test helper that takes a flag for the handler. This suite passes false, because it installs its own RSS handler afterwards.

The helper asserts inside itself, and a fatal failure there only ends the helper, not SetUpTestSuite. That is why I'm wrapping the call in ASSERT_NO_FATAL_FAILURE, so setup stops before lm_nmc_http_rss_init runs on a failed socket. The existing feed tests should keep passing unchanged. That shows the helper opens, binds and tears down the same way the old lines did.